The report preview can only be shown on screen. It cannot print on a printer chosen in the print dialog, honouring the page range and the copies. It also opens at a size that may not suit a small or scaled screen. Users need to print reports and read pages on small laptop screens.

Today the preview class only offers show(), which draws the report modally, plus a test hook that replaces the window. There is no way to send the report to a QPrinter that the print dialog has set up. The renderer underneath already draws the run's pages and copies on an active painter, calling newPage between pages. So printing should build on that renderer rather than on a second drawing path. A static print(QPrinter&, …) takes the printer's range. When the printer cannot make copies itself, it lays the copies out one after the other. It returns the number of pages sent and throws kv::Error the way show() does. I need to forward-declare QPrinter. I need to check that the headers this one includes bring in QSize and QRect.

For small screens, the window's normal (not maximised) size should be worked out from the available area. It should be most of the screen, so that a page can be read, and never larger than the screen. Exposing it as normalSize(const QRect&) keeps it a pure function that a test can check. Tests should pin down that the size is clamped on a 1366×768 area and on scaled areas such as 911×512. They should also check that print returns the right page count for a page range and for copies the printer cannot make itself.